The event log operations can only be driven from the main window today. They hold the logs page, read the active tab to pick which log to read, hold a callback that asks for the port name, and drive the progress window directly. Because of this, the command line or a test cannot read a log or erase the logs in the communicator without building the widgets. I want the log work to be independent of any window. The caller should supply the port, the log area, where the records go and, optionally, where progress is shown. The behaviour the user sees in the window must stay the same.

Right now EventLogs holds a LogsPage reference, a std::function that returns the port name, and a TfrmProgress pointer set after construction. btnReadLogClick looks at the page's tab bar to choose between the low- and high-priority areas. ReadLog clears the aborted flag, opens the progress window in log mode, hides and empties the table, reads the status and the pieces, and decodes them into the page. At the end it makes mgdLog read-only again, closes the link, shows the table and closes the progress window. ClearDeviceLogs probably follows the same pattern. The log logic is tied to the grid, the tab bar and the progress form, so nothing without widgets can use it. That matters now that a windowless Configurator is meant to be shared by the main window and the command line.

I'll cut the class down to the connection, the notifier and the two name lists. The port name becomes a parameter of each call instead of a stored callback. A stored callback would quietly reach back into the window's port selector. The destination of the records becomes a small EventLogView interface with three calls: beginReading, showLog and endReading. LogsPage can implement these by hiding and clearing, filling the table, then making it read-only and visible. Progress goes through an OperationProgress pointer that may be null. The open, abort reset, step and finish sequence moves into a DeviceOperation, so EventLogs no longer keeps its own showProgress, step and closeProgress. readPieces takes that operation so it can step per piece. The decision about which tab is active moves out to the window, which passes the area.

The order at the end needs care. The link must close before endReading, and the progress must finish last. endReading must run even when the open or status read fails, so the table never stays hidden. A null progress must work all the way through. ReadLog should still return true once the status was parsed and the records decoded, even if a piece failed partway.

The main window has to change as well. It owns the pages, so it must choose the area from the tab, pass the selected port and the progress form, and adapt LogsPage to the view interface. The includes also move, for example Notifier now comes from common. A test should read a log with a fake view and no progress. It should check that beginReading, showLog and endReading are called in order, that endReading still comes after a failed open, and what the return value is in each case.